When a publisher sends many values on one event in a single arrival, the relay handles each 9-byte value separately and broadcasts it to every subscriber one at a time. Runs of values should reach subscribers together. Each subscriber must still get every value exactly once, in order and in its place among the other frames.

Today Dispatch handles an EventData frame by calling BroadcastEvent, which broadcasts it to every subscriber, the latest first. The next value on the same event repeats all of that. A publisher that streams values makes this per-frame work pile up. I want to look ahead using the assembler's view of the bytes after the frame in hand. I count how many following frames are well-formed 9-byte EventData frames on the same event id, and I stop at the first frame that is not. Then I send that run in one call and ask the assembler to take it. Sending the run as one piece is only correct if nobody could tell it from separate broadcasts. So every subscriber must merely queue the bytes, with no hand-over or event, and stay within the unsent limit. A subscriber behind a roster feed does not qualify.

I check all subscribers first, and only if all pass do I send. If any fails, nothing is sent and the frames fall back to one-by-one handling. Queues only grow in between, so checking against the whole run's size covers each frame in it. A foreign event has no entry in Events. Its values must stay unconsumed so that each one still gets its Subscribe(…, 0) reply. I also only look ahead after a 6-length frame, because other lengths are re-encoded. Tests should show that interleaved frames on other events and foreign values keep their order and their replies. They should also show that a run is refused unless a hand-over is already scheduled for every subscriber.